The start button on the photo screen changes its word when it arms. Dimmed, it reads "スタート"; armed, it reads "START". Only the colour should change, so a user sees one button that lights up, not a second button replacing the first. The dimmed picture should carry the same word as the armed one. There should also be a check that fails if the two pictures ever show different words again.

The button pictures come from the drawing routine that writes the second screen's assets. It draws `button_start.png` and `button_start_fixed_en.png` at the same 140 by 64 size, both through `paintButton`. They differ in colour, and the dimmed one also uses the Japanese "スタート" where the armed one uses "START". The screen puts the dimmed picture on `btn_00` for its normal state, and the armed picture probably replaces it once a photo is picked. The word therefore jumps as well as the colour. The cause is just the text passed to `paintButton`. The fix I choose is to draw "START" on the dimmed button too. I could instead reuse the armed picture and tint it at runtime, but that adds work on the screen side for what is really an asset mistake.

A test should compare the two pictures as the screen uses them. It takes the normal-state image straight from `btn_00` and loads the armed one by name. It asserts that both exist, are distinct images and have equal sizes. It then counts the pixels that are "white" in each. White means alpha of at least 240 and every colour channel at least 235. Per the test comment, the word and the rim are both white.

Two thresholds hold the result. Pixels white in both pictures must exceed a twentieth of the area, so the test cannot pass on two blank images. Pixels white in only one must stay under a hundredth of the area. That leaves room for anti-aliased glyph edges that cross the threshold differently on the two backgrounds, yet still catches a different word. The `std::min` over three values needs `<algorithm>` in the test file.